The report run keeps all of its state in one catch-all run state. Configuration, the model connection, the metadata contract, the journal and the clock all live there, along with a long list of overridable steps. Tests that only need fixed model settings and a fixed clock have to replace many internal steps: settings resolution, table refs, section aggregates, named tables, axis units, provenance, observers, the brief-plan runner and the clock. I want the runner to accept the settings source and the local clock directly. The run's internals should split into parts that can be tested alone, so the tests exercise real code paths and fake less.

Today most tests in this file build their fakes through `runSteps`. `fakes::steps()` overrides `resolve` and `localNow`, which are among the things a test truly needs to control. It also stubs `tableRefs`, `sectionAggs`, `namedTables`, `axisUnitsOf`, `provenanceView`, `observers` and `runBriefPlan` so the run gets through without touching real pieces. The step lambdas read flat fields and methods on `runState`: `st.deep`, `st.noLLM`, `st.tableToolLabel()`, `st.resolveSettings()`, `st.promptOptions()`, `st.calendar`. `TheFirstFailureStopsTheLoop` even builds a whole run state through `newRunState` just to call `applyMeta`. The step table works as an injection point for the clock and the settings, and as an internal seam for every stage, and that coupling is the problem.

I plan to give the runner a small struct of outside dependencies, the settings resolver and the local clock, passed as a pointer next to the sink and the debug flag. The tests in this file then build a `Seams` from the fakes, with `Settings` counting `resolveCalls` and returning `resolveErr` or `settings`, and `LocalNow` returning a fixed 2026 time. They hand it to `Runner{sink, debug, &seams}`. The run state splits into named parts: `cfg` for the flags and tool label, `model` for settings resolution and prompt options, and `contract` for the analysis goal and calendar. The lambdas read through those. I could have kept `resolve` and `localNow` as steps and only dropped the rest. But the clock and settings are needed outside the step-driven run too. The phase tests build `runServices` and `modelAccess` from a config and the same seams struct, so a separate struct is the better home.

Most pure stages no longer need stubbing, because the real table refs, aggregates, named tables and provenance run on the test's small CSVs. `tryBriefPlan` loses its name parameter; the name probably lives in the config now. The fake keeps forwarding to the default decline with the new signature. Applying the metadata contract becomes a free function, `applyContract`, taking a first string argument, the contract text, the refs and a `contractFacts` out-parameter. The loop test calls it with an empty first argument and no run state. I still need to check what that first argument means. Where a test used `Runner{}` with no sink, it now passes `Runner{nullptr, false, &seams}` so the fixed clock and settings still apply.

Dropping the `runBriefPlan` stub changes `BriefPlanTracks`. The recorded `originSeen` is gone, and an empty `plan::Brief{}` would probably not get through a real brief run. So the test gets real data, `users,team` with three rows, and a brief parsed with `plan::ParseBrief`: a `rank_table` computation over those columns, an answer value and a table block. It then checks that `Origin` is "agent brief plan (0 LLM calls)", that the track is "brief", that `renderCalls` stays 0 because the brief page is not the table track's, and that the report file on disk equals `HTML`. The error case still returns `Fail(3, "refused")` from `tryBriefPlan` and expects exit code 3 and a `Failure`.

Other files have to follow. The phase tests move from a fixture `runState` to `runConfig`, `runServices` and `modelAccess`. The page tests replace the direct `buildPage` call with an end-to-end `Runner::Run` under `NoLLM`, since the dispatching `buildPage` on `runState` goes away. The header this file includes moves from the state header to the tracks header, plus the seams header.

The tests should pin down a few things. Settings are resolved through the injected seam, so `resolveCalls` still counts correctly when `resolveInBuildPage` goes through `st.model.resolveSettings()`. `ContractApplied` still sees prompt options built from the contract's analysis goal, along with the calendar. The first contract failure message is unchanged. A brief run writes its own page without calling the table renderer.